RowParser's public entry points are still lowercase `plan` and `parse`, while the code around them uses capitalized names such as `AddWhole`, `Finish`, `HandOver` and `Take`. Callers that read a decoded table therefore mix two naming styles. They should instead call `RowParser<Record>::Plan(headers)` or `Plan(headers, &unfound)`, then `Parse(rows, &out)`. Only the names change. Planning, warnings about unfound headers and parsed records must stay exactly as they are, so that this API reads the same way as the rest of the decoding code.

In the chunk parser, every use of RowParser goes through the lowercase names. `Slices::Take` and `planned_here` call `plan(headers, &unfound_)` to plan silently and collect the missing names. `AddWhole` calls `plan(part->headers)`. `Finish` calls `plan({})` for a table that never had headers. `Take` and `HandOver` call `parse(rows, &records)` on the plan once it exists. `Take`, `AddWhole`, `Finish` and `HandOver` are capitalized, so these calls are the odd ones out. The cause is simply the declarations in RowParser's header.

I'm renaming both `plan` overloads and `parse` in the header, including the comment that refers to `plan()`. Every call site then has to follow. Here that means the four `Plan` calls and the two `Parse` calls. I will grep for other callers, such as tests and the table-wide helpers like `parse_trade_ticks`, because any that are missed will fail to compile rather than misbehave. I'm not keeping lowercase aliases. Two spellings of the same call would undo the point of the rename.

One collision needs care. The parser implementation defines a namespace-scope alias `Plan` for the array of column indexes. Next to a static member `Plan`, that alias would read ambiguously, so I'm giving it a descriptive name about column indexes. The implementation is being reworked at the same time to read fields from each record's field list, so the `columns_` comment also changes to say the columns are stored in field order.

Behaviour must not move. Rows that arrive before any headers still wait in `waiting_`, and a failed plan still yields no records. `Finish` still plans against empty headers, and unfound names still go to `unfound_`. The existing chunked and whole-table parsing tests should pin this down unchanged, with only their call spellings updated.